The benchmark measures a full refresh of 100,000 opportunities, peak memory, and start-up at 10,000. It leaves out the cases users actually hit. Refreshing after another program has written to the store, which is when the list cache between refreshes should pay off, is not measured. Neither is opening the main window on 100,000 records, nor the delay while typing a date into the filter at that size. Nothing runs at a million records either. Without these numbers, slowdowns in everyday use go unnoticed. I want those cases reported alongside the existing figures.

The benchmark program builds a 100,000-record store and times `refresh.run("*.*")`. It prints peak RSS from `getrusage`, then times start-up to the first painted list at 10,000 opportunities. For the paint detection, the start-up lambda declares a local `PaintWatch` struct. The struct's `painted` pointer is assigned after construction, and it is installed as an event filter on the grid view's viewport. Keeping opportunities between refreshes is only worth doing if the case "one record changed since last time" is much cheaper than a cold read, and no number here tells us that.

For the change case, I open a second `OpportunityFile` on the big store in the same process, as another program would. I `put` a record under the key `DayNumber::recordKeyText` gives for 2020-01-01 09:00, with customer 0000000042. Each round I vary `quantity` so the write is a real change and not a repeat of identical bytes. Then I time `refresh.run`. I take five samples, sort them, and report `times[2]`. I also report that figure divided by `bareScanMs(big)`, so the result reads as a multiple of a plain scan and not as raw milliseconds that drift between machines. Whether that key already exists in the generated data does not matter much, because `put` adds or replaces either way. Still, it is worth a check that the record falls inside the `*.*` selection.

For the window, I need paint detection in more than one place. So I lift `PaintWatch` to file scope with a constructor that takes the flag, and the existing 10,000 start-up uses it too. Start-up at 100,000 uses `medianMs(3, …)` and loops `processEvents` until the viewport paints. For the keystroke, I switch the filter frame to `ListFilter::DateRange`, set Thru to 12/31/2099 and From to 1/1/2000, and give From focus. Then I send real `QKeyEvent` press/release pairs, alternating Backspace and "0". The intent, as the comment there says, is that From keeps a date that lists everything, so every keystroke costs a full-size filter. I force a viewport `update()` after each pair, so a paint arrives even if the model reports nothing new, and I stop the timer at that paint. With six samples, `times[size/2]` is the upper of the two middle values, which is acceptable. I also print `gridRowCount() - 2` as rows. That way a run where the filter quietly emptied the list shows up, and does not pass for a fast keystroke. This needs `Report::filterFrame()` with `dateOption`, `thruCombo` and `fromCombo` reachable from outside. Whether those accessors are exposed still needs a look.

For scale, I generate a million opportunities over 10,000 customers with `writeDemoData` and a fixed seed and date, so the data is repeatable. I time three refreshes. `ru_maxrss` is a process-wide high-water mark, so the 1m peak includes everything before it. That is fine as a ceiling, but the 100k figure has to stay printed before the 1m work, which it does.

On the library side, `KeptOpportunities` gets `beginRead`/`append`/`endRead`. These walk the previous read and the new one in key order, reuse entries whose text fields compare equal byte-for-byte and whose numbers match, and decode only those that differ or are new. That is what the change benchmark exercises. `store_writer` gains `put`, `delete` and `name` commands, so tests can write from a separate process.

The correctness test must pin down that after an out-of-process put, add and delete, plus a telephone-book rename, the next refresh reflects every edit. That means the changed item, the new record, the deleted one gone, and the new customer names all show up, so reuse never serves a stale row.